The test that checks the vector unit masks against the scalar ones is more verbose than it needs to be. It declares a throwaway struct only to hold a separator and quote pair. It then spells out pair.separator and pair.quote at every call to the scalar, narrowed and wide mask routines, and it wraps a one-line skip in braces. Sibling test files are being tidied toward plainer modern C++. This test should be tidied the same way, so that it reads more directly and its checks, inputs and failure messages stay exactly as they are.

Right now the mask test defines a local struct, Pair, with two std::uint16_t fields, separator and quote. It builds a constant array of six such pairs and, each round, copies pairs[round % std::size(pairs)] into a local Pair. That local is then read as pair.separator and pair.quote in four places: the maskWindowScalar call, the narrowedMasksUsable check, and the two calls through the chosen mask function (one with surrogate reporting on, one with it off). Nothing about the struct is specific to the test. It is only a named two-field bundle, and the dotted access adds noise to lines that are already long.

I'll drop the struct and make the table an array of std::pair<std::uint16_t, std::uint16_t>. Each round I'll unpack the selected entry with a structured binding into separator and quote. The call sites then read as the plain argument names of the mask routines. A std::pair with a binding is a better fit here than a tuple, which the sibling scheduler tests use, because there are exactly two fields of the same type. The binding restores the meaningful names the struct used to provide. With the names short again, the narrowed skip fits on one line as a braceless continue. I need to include <utility> for std::pair.

The order of the binding matters. The first element must be the separator and the second the quote, matching the brace initializers such as {0x2C, 0x22}. If it were swapped, the test would still compile and would quietly test different delimiter combinations. The values, the round count of 3000, the seed, the surrogate-free branch and the continue for pairs where narrowedMasksUsable is false all stay as they are. So does the loop over narrowed in {false, true}.

No new test is needed. This is a behaviour-preserving rewrite of the test itself. What it must keep pinning down is the same four field comparisons of fast against slow (line_feed, separator, quote, surrogate), with round and narrowed streamed into the message. It must also keep the check that surrogate is zero when reporting is off. Running the suite and seeing it still pass, with the same assertions reached, is the check.